Two things go wrong with the video in full screen. Pressing Escape does not leave full screen; the keypress either goes to the window behind the video or is treated as a plain Escape by the owner. Double-clicking the video can also fail under a window manager, because the first press starts dragging the window. Escape should leave full screen, and the double-click should work reliably.

Right now keyPressEvent turns Escape into escapePressed every time, with no check for full screen. So the owner cannot tell a request to leave full screen from an ordinary Escape. There is a second problem: after showFullScreen the video widget probably does not hold keyboard focus, so Escape can end up in the window behind it. VideoWidget also has no mousePressEvent. The press therefore falls through to the parent window, and a window manager can take it as the start of a window move. When that happens, mouseDoubleClickEvent never fires.

I will deal with Escape inside the widget. When m_fullScreen is set, Escape calls setFullScreen(false); only in the windowed state does it emit escapePressed. That keeps the owner's meaning for Escape unchanged, and I will note this next to the signal. After showFullScreen, setFullScreen(true) will call activateWindow and setFocus so the key reaches the video. The new mousePressEvent override just accepts the press.

Tests should check three things. In full screen, Escape leaves full screen and does not emit escapePressed. In the window, Escape emits escapePressed. A double-click still emits doubleClicked.